The packet content rule window's editor doesn't reset properly. Clearing it leaves the chunk offsets, profile and access IDs and the action fields filled. Opening, refreshing and saving don't settle it into a known state. After Add or Edit, the editor should return to add mode, cleared, as the other ACL rule windows do.

Today the form only hooks into the shared lifecycle through ResetOwnFields and RunOwnRules. ResetOwnFields sets the owner combo to "acl" and empties the chunk value edits. RunOwnRules exists so that a selected row, which opens every bound control, shuts the owner again. Everything else is left to the generic base behaviour. That is why the offsets, the profile and access edits, the priority/DSCP/ToS values and the combos survive a clear. The VLAN edit is also shut once in the constructor instead of whenever the editor opens. I want the form to own each moment, as the IPv6 rule windows now do: a ClearEditor override plus OpenEditor, RefreshEditor, AfterWrite, SelectRow and DeselectRow.

The clear deliberately leaves the VLAN-based box, the mirror group and the permit rule alone. It empties the edits and sets the combos to "disabled", permit to "deny" and row to "createAndGo". It runs only the priority, DSCP and ToS rules, unticks the field boxes and unchecks the ports. Opening adds the VLAN-box and permit rules on top of that. I expose the two check buttons so the clear can call the uncheck handler.

In the .cpp, RowStatus has to bind through its own checkbox. AddWaitsForRead gets set to false, and the constructor's ShutVlanEditOfPortRows goes away.

Tests should pin down these points:
- After a clear, the offsets and IDs are empty and the VLAN box and mirror group are unchanged.
- After Add or Edit, the form is in add mode with the editor cleared.
- A refresh ends cleared.